Every run, the plugin converts each connected control port's value to its internal form: it clamps the value to the parameter's range and converts it. It does this even though hosts nearly always set the same control values run after run. That is wasted work in the audio callback, and the cost grows with the number of ports. I want the conversion to happen only when a port's value actually changes. The audio output must stay exactly as it is now. A NaN on a port must still change nothing, and a real value arriving after a NaN must still glide from wherever the parameter currently sits.

Right now `RunPorts` loops over the control ports. For each one it turns the raw port value into a display value with `DisplayOfPortValue`, then passes that to `SetDisplayValue` or `GlideDisplayValue`, depending on `holdNextRun`. Both of those call `InternalOf` first, which holds the value to the range, converts it, and returns false for a NaN. So the clamp and conversion run for every port on every run, even though the value almost never differs from the last run.

I'll keep a small memo per parameter. It holds whether anything has been seen yet, the last display value's bit pattern, whether it converted validly, and the converted internal value. `InternalOf` runs again only when the bits differ. I compare bits with `memcpy` rather than comparing floats, because NaN never compares equal to itself, so a port parked at NaN would otherwise reconvert every run. A distinct bit pattern such as -0 versus +0 only costs one extra conversion, which is harmless. When the memo says the value is invalid, the loop skips the port, just as the early return in `SetDisplayValue` and `GlideDisplayValue` does today.

I won't put the memo inside `SetDisplayValue` and `GlideDisplayValue`. Those are the general entry points and probably have other callers beyond ports, so they should stay stateless. Instead I'll move what they do after conversion into `HoldInternal` and `GlideInternal`. The two display-value functions and the port loop can then share that code. `GlideInternal` keeps the current behaviour: non-float switches are held at once and the bypass share crossfades, while floats glide over `glideFrames`. The memo array is sized `paramCount` and indexed by `ParamOfPort(p)`. Today an out-of-range index is rejected inside `InternalOf`, so I still need to check that `ParamOfPort` can never return `paramCount` or more, or the memo lookup would run past the array.

The output must not change at all, so the existing scenarios should still match. The case most likely to break is NaN, so the test should cover it. A gain port starts at NaN and then takes the normal setting. It goes back to NaN, which must change nothing. Then it moves to a new value across two runs, which should glide from where the old value left it. Finally it drops to NaN once more, which must leave everything alone.